The page-state test creates the Lyx wizard page gear on the stack. The gear now registers a language callback and relies on its destruction hook to unregister it. A stack-built gear probably leaves that callback behind after the test ends. The test should build the gear the way the program does.

Today `DRPageStateTest` declares `TXLyxWizardPageGear gear(engine.get())` as a plain local. The frame test alongside it is being switched to `Make<TXLyxWizardPageGear>`, with a note that the gear's destruction hook unregisters its language callback. I read that to mean the hook probably runs only for objects created through `Make`. A gear built directly would then tear down without unregistering, leaving a callback that points at a dead object. Any later language change in the same test binary could call into it. I want the page-state test to follow the same rule rather than depend on luck.

The least disruptive fix keeps the body of the test untouched. I hold the made object as `owned` and bind a reference `gear` to it, so `AddPage` and the `PrevPage`/`NextPage` checks read exactly as before. Declaring `owned` after `engine` and `frame` keeps the gear alive no longer than the engine it uses. Other tests that still build this gear on the stack still need a look.